The saved settings file holds the install GUID, the user name and a sealed password. Its permissions are not checked anywhere today. They likely follow the umask and the state of the containing folder, so other local users may be able to read it or list the folder. The settings file should be readable and writable only by its owner, its folder should be open only to its owner, and values written there should still read back normally.

Today SavedSettings writes through QtSettingsStore into an INI file. Nothing enforces who may open that file or its folder, so the result is probably whatever QSettings and the process umask produce, plus whatever mode the folder already has. The store side needs work. After writing, the file should end up with mode 0600 and its folder with 0700, even when the folder already exists with every permission bit set. I may be tempted to only set a restrictive umask at startup. That would not fix a folder that was already too open, so the modes have to be applied explicitly. The store code that does this still needs a look to see where it fits best, probably right after each sync.

The test should pin the worst starting point. I create the folder myself and open it fully with std::filesystem::permissions. Then I save the GUID and user name through a real QtSettingsStore and a FileKeyStore-backed PasswordProtector, and stat both paths. I check that the low permission bits are exactly 0600 for the file and 0700 for the folder. Finally I read the GUID back, which confirms that the tighter modes do not stop the owner from reading.